The order decoder handles only one file at a time, and its output never says where an order came from. "a b" is rejected as a usage error, and pointing it at a folder of mail just fails with "cannot read". It also prints the full card number every time. Please let it take several files or folders, and read standard input when no path is given. Each order should be labelled with its source. Show the card number masked unless --reveal-card is passed. Offer a --format choice that includes JSON Lines. Every error should name the program and the path in a single line.

Today the decode command takes one path or "-" and prints a plain-text order with the card number in full ("Card number: 000011112222333"). With --json it prints a single object containing "cardNumber". A second path, as in "a b", is a usage error. A directory fails with "cannot read" and a missing file with "cannot open". The tests check that the error text contains those phrases and fits on one line. They don't check which input the message refers to. That is fine while there is only one input, but once several paths are accepted it stops being enough.

The plan is to treat the arguments as a list of sources. A source can be a file, a folder of mail, or standard input. Standard input is used for "-" and also when no path is given at all. Every order carries its source. In text output it opens with a "Source:" line. In JSON it gets a "source" field, and for stdin the value is "standard input" rather than "-". The JSON output becomes an array opened by "[" on its own line and closed by "]", so several orders still form one valid document. For streaming consumers a jsonl format writes one object per line. I'd rather add --format than more boolean flags, and keep --json as a shorthand, since the existing test still uses it. A bare "--format" or an unknown value such as "xml" should be a usage error with exit status 2, the same as a bad --key.

Masking the card number becomes the default. The text form shows "000011*****2333", keeping the first six and last four digits, and the same masked string appears in jsonl. The full number only appears with --reveal-card. This matters most now that output can cover many orders at once and is more likely to be piped somewhere.

For errors, the message becomes "brevato-order-decode: <path>: <reason>", still on exactly one line with exit status 1 and nothing on stdout. For a missing file the reason should carry the system text, "cannot open: No such file or directory", probably from strerror. Directories are now valid input, so the old "cannot read" case on dir_ goes away. Its replacement is /dev/null, which is neither a regular file nor a directory, and it should report "not a file or folder of mail". I still need to check that the empty, broken and binary file cases keep their existing reasons, now behind the new prefix.

The tests should check several things. Text output begins with the Source line. JSON output from stdin starts with "[\n{\"source\": \"standard input\", " and ends with "}\n]\n". With --reveal-card the full number appears. With no path, input comes from stdin, and jsonl gives exactly one newline for one order, with the card masked. Each failure case starts with the program name and the path. To get the path, the test strips the surrounding quotes when the argument is quoted and leaves /dev/null as it is. "a b" moves out of the usage-error list, and the two bad --format forms take its place.